Moving the subtitle times of a chosen set of records forward or backward is slow on large selections. Each record is opened, edited and posted in turn, and its time is converted through text both ways. The move should stage all listed records in one quick pass. The results should be the same, and each record should still count as edited and posted once.

Today StageMoved runs EditListed over FRecNos. For each record it takes the Text of timeField, parses it into timeMan, adds or reduces FOffsetTime depending on FDirection, and writes the result back with SetAsString on tmpField. That costs a cursor move, an edit/post cycle and a full text round trip per record. The table now offers StageTimes, which changes the listed records in place through ChangeListedInPlace and hands each record's values to a callback. So I read the source value with ReadTime. It uses the milliseconds directly when the value already holds a time, and otherwise it parses the text. Then I adjust timeMan and assign it to staged. StageTimes stores a time of at most 99 hours as milliseconds. A longer time is written out as text and cut to the field, the same way writing the text would cut it.

The scale and move-to-player executers switch to this same path, so all three behave alike. A test should check a forward and a backward move over several records, including one whose source was stored as text. It should also cover a record listed twice, which is changed twice. And it should check a result above 99 hours, which must match what writing its text would store.